When a batch move into an existing table hits source fields it cannot place, the user is only told that the table "has no field" for them. Often that is untrue. The table does have fields that could be theirs, but the names were shortened to the store's length and numbered against clashes, so it cannot be told which field belongs to which. The warning should separate fields that are truly missing from fields that are ambiguous, and for each ambiguous group name the table fields they could be. That lets the user decide knowingly.

Today MapFields returns a flat QStringList of every source field the store would keep (a non-empty name in `made`) that got no destination index in `to`. OnUnmatchedFields receives that list, and DBCopyUnmatchedFields says the table has no field for them. In the existing-table branch, though, a field is also left unmapped when its exact or fitted name matches several destination fields, or when a destination field is claimed by more than one source field. Those fields are ambiguous, not absent, and the current message misleads. I'll keep the distinction from `exact` and `fits` while mapping. For each ambiguous field I record its candidates: the exact matches, or the fits if there are none. I'll return a structure instead of a list. It holds all unmatched names in source order, the missing ones, and groups of unclear ones. Source fields that share any candidate, even transitively, go into one group, so I join them with a small union-find over source indices. Each group's candidates are listed in the table's order. I keep the flat `fields` list for callers that only want names. The created-table path fills no candidates, so its leftovers all stay missing.

The callback signature changes, so DBCopyUnmatchedFields has to build its text per group. The wording differs for one candidate, one source field, or many of each. Other callers of OnUnmatchedFields probably need a look too. Tests should pin the exact groups and candidate order for reordered sources, for fewer fields, and for an extra field. A test helper can render the groups as text for comparison.